The vanilla structure-block format is filed under the name "Mojang" throughout the library. That covers the enum value, the reader and writer class names, and the header paths. Meanwhile the Python layer already calls it "structure". All per-format readers and writers also sit together in one flat `stream/` directory. This makes the naming inconsistent and the format code harder to navigate. I want the format referred to as "structure" everywhere, and each format's reader and writer grouped by format. The conversion tests should keep exercising every round trip under the new names.

Right now this conversion test file includes readers and writers from `stream/`, though not the mojang writer. That covers kub, litematica, mcedit, mojang and the sponge reader and writer. `reader_of` dispatches on `SchematicFormat`, and one of its cases is `SchematicFormat::Mojang`, which builds a `MojangSchematicInputStream`. The round-trip test `ExtrasAndVoidsSurviveEveryFormat` starts from a structure document read by that Mojang reader. It converts the document to Kub, Sponge or Mojang, then converts back to Mojang and reads the result with `keep_listed_air()`. The malformed-extras case labelled "structure entity" also constructs the Mojang reader.

The need comes from the library reorganising. Headers move into per-format directories such as `formats/kub/`, `formats/litematica/`, `formats/mcedit/`, `formats/sponge/` and `formats/structure/`. The Mojang naming becomes Structure, so the old includes and names stop compiling here. The Python binding maps the string "structure" to `SchematicFormat::Structure`, and the writer factory now switches on that enum value. The tests have to follow.

I am doing a straight rename rather than keeping `Mojang` aliases. Aliases would leave two names for one format and keep the confusion the reorganisation is meant to remove. The test file is a good place to make sure nothing still leans on the old spelling. One detail: `reader_of` is a switch over the enum. If `Mojang` is simply replaced by `Structure` in the enum, a leftover case would fail to compile rather than silently fall through. That is what I want.

The same edit has to land in other places. That includes the resource-bounds test with the huge structure, the benchmarks that write and read structure documents, and the writer factory's switch. Any other file that includes `stream/...` headers or names `MojangSchematic*` still needs a look, probably including the any-reader and the sponge format header. The include list here gains `formats/structure/structure_reader.h` in place of the mojang reader. The mcedit reader stays included, just from its new path.

For tests, behaviour should be unchanged. The round trip through Kub, Sponge and Structure should still preserve extras and voids. The "structure entity" malformed case should still fail with its format's existing message. If that message text itself carries the old name, it probably needs updating together with the reader, and I should check it. Passing these tests unchanged in substance is the evidence that the rename is purely mechanical.